A copy run today moves data as fast as the devices allow, and the user has no way to hold it back. A big copy can saturate a disk or a network share that other work depends on. We want a run-wide cap on bytes per second, covering all files in flight together. It should be settable in QOPTIONS.INI under [Options] as SpeedLimit and overridable from the command line. Users should be able to write it the usual way, as a whole number with an optional K, M or G suffix, where 0 means no limit. A value that makes no sense must be reported and must never be read as some other rate.

The options reader already follows a fixed pattern. TIniReader pulls a string from the "Options" section. Typed readers such as Workers parse that string through a *ByName helper. On a bad value they call Unknown with the key, the value, the fallback used and a description of what the key takes. ReadOptions and LoadOptions then let a TOptionOverrides field win over the file. A speed cap fits that pattern exactly. It needs an int64_t SpeedLimit in TOptions with 0 meaning none, an optional override field, a reader method, and the override applied in both ReadOptions and LoadOptions.

For the parser I first lower-case the text and strip spaces and tabs, so " 512 k " reads as 512K. Then std::from_chars takes a whole int64_t. It has to reject an empty number, an overflowing number and a negative one. Because from_chars handles the sign, I check n < 0 myself. What follows the digits must be empty, or one of k, m or g, which map to shifts of 10, 20 or 30. The letter may be followed only by nothing, "i" or "ib". So "10MB" is refused instead of guessed at, and so are "10T" and "1.5M".

The edge case that matters is overflow from the shift. I compare n against INT64_MAX >> shift before shifting, so 8589934591G is accepted and 8589934592G is refused. An empty value in the file is not an error. It just means no cap, so the reader returns 0 without complaint. A nonsense value returns 0 and goes to Unknown with Safety false. A missing or mistyped cap does not make the run riskier, only faster.

Tests should run a table through SpeedLimitByName. The accepted cases are plain numbers, every suffix, mixed case, spaces, "Mi" and "MiB", and the largest G value. The refused cases are the overflows, empty text, a bare "M", "-1", decimals, "MB", "T" and words. A fixture test should read 40M from the file, check that an override of 0 beats it, and check that "fast" gives 0 plus one Unknown entry for SpeedLimit. The copy engine and UI still need to honour the cap, and probably the command-line flag parsing too. That work is outside this file.